Functions exposed to Python that work with a key, a plaintext or the random generator can leave that data in the vector registers when they return to the interpreter. The interpreter may later write those registers onto the stack, for example at a signal. The residue should be gone before control returns, whether the call succeeds or raises.

Today `call` records the finalising thread and binds the arguments into `slots` inside a `try`. It runs the row's body and turns C++ failures into Python errors. Nothing there touches the vector registers, so whatever the body, the result conversion or the error translation left in them goes back to the interpreter. I could clear them at the end of each secret-handling body, but that misses the early-exit paths, the building of the returned object and the catch handlers. A guard object declared at the top of `call`, before the `Py_IsInitialized` check and the `try`, has its destructor run after all of that on every exit. Because it is a destructor, it probably also runs during a forced unwind.

The guard clears only when `row.handles_secrets` is set, so ordinary functions skip the cost. That flag needs to exist on `FunctionRow`, with a function alongside `fn` that sets it. Secret-text member getters need their own clear, because they do not go through `call`. A test should check that marked rows clear the registers both on a normal return and when the call raises. It should also check that unmarked rows do not clear them.